When a step is held by a pause, or ends as a single step taken while paused, the pace clock must start afresh. Today the wait-while-paused helper only reports that it held the step, and each caller has to remember to reset the clock itself. A caller that forgets lets the paced run jump ahead after a pause. The reset should come with the pause handling itself.

WaitWhilePaused currently returns a bool. It is false when nothing happened: not paused and not stepping. It is true in the other two cases. One is a resume that ends a step made while paused, where it clears pace.stepping and hides the grid. The other is a real pause, where it waits, shows the grid and consumes StepOnce. The pass-1 caller checks that bool and calls pace.clock.Forget(). Every held case leads to the same follow-up, so the bool is really an instruction the caller has to act on. I'd rather the helper call pace.clock.Forget() in both held branches and return void. That leaves callers with nothing to forget, and the comment can say the held step restarts the pace.

The early return for the not-paused, not-stepping case must still leave the clock alone. Otherwise normal running would lose its pace. Other call sites, if any, probably ignore or test the bool and need a look when the return type changes. A test should show that the clock is forgotten after a pause and after resuming during a step, and untouched otherwise.